The regsuffix native always answers nil, even on the Windows build, so scripts cannot register a file extension with this program. On Windows it should create the file association and answer 0. It should answer nil when the extension is too long or the platform has no associations.

Today stdlib_regsuffix ignores its argument and just calls natresult(m, 1, NIL). The registry work belongs in the platform layer, so I declare host_regsuffix in unx_host.h next to the other host calls. The Windows twin writes the keys under HKEY_CLASSES_ROOT and answers 0, or -1 when a key or value would not fit. The Unix side answers 1. The native then only has to map the result: 0 gives INTTOVAL(0), anything else gives nil. The platform test stays out of the standard library this way, which matches how copyfile now calls hostfiles_copy.

The argument is a heap string that is not null-terminated. I copy STRSTART/STRLEN into a std::string before handing it over. A nil argument returns 0 straight away, leaving the stack as it is; whether that is right for a one-argument native still needs a check. The Unix implementation in unx_host.cpp must exist, or the link fails. Tests should pin nil for an over-long extension on Windows, nil on Unix, and 0 for a normal extension.